The tray icon's callers have two gaps. They cannot tell whether the stored mouse position came from a real callback or is still the zeroed default. They also get no notice when an animation frame is shown, so nothing can sync with it, for example stopping after one cycle. Both should be exposed.

Today LastPosition returns FLastPosition, which starts as a zeroed TPoint and is only filled in Callback from GetCursorPos. A pop-up that places itself near the icon cannot tell that zeroed default from a real screen position. So I'll keep a flag, FPositionKnown. It starts false and is set in Callback next to FLastPosition, and PositionKnown exposes it. I'm using a separate bool rather than a sentinel point, because any point could be a real cursor position. AnimateTick currently just calls ShowFrame when FAnimate is set, and callers get nothing back.

I'll add an OnAnimate std::function that receives the sender and the frame index. The handler can stop the animation or even free the icon. So AnimateTick fires it last, copies the function first, and touches no member afterwards. It fires only when FFrame >= 0, so no event reports a frame that was never shown. Tests should check that PositionKnown is false before any callback and true after one. They should also check that OnAnimate reports the frame index on each tick, and that a handler which stops the animation or deletes the icon does not crash.